Sync transfers only one file at a time, which is slow when many files are waiting. Users want several files to move at once, with the count (1 to 8, default 3) set by a `transfer_lanes` setting or a `--lanes` command-line option.

The new lane count lives in the config under `kTransferLanes` ("transfer_lanes"). `main` writes it with `Set` and `std::to_string`, and `CWork::TransferLaneCount` reads it back with `Get` and `atoi`. `TransferLaneCount` accepts only 1 to 8 and falls back to 3 for anything else. This file keeps a `kTextKeys` table beside `kGeneralKeys`, and that table probably decides which keys the config loads, saves or accepts as plain strings. Without an entry there, the key probably never persists from the settings, and only the command-line path would work. I am putting it in `kTextKeys`, not treating it as an int like `kProxyFlag`, because every reader and writer already handles it as text. The range check in `TransferLaneCount` covers empty or garbage values.

I still need to check how the two tables are used, to confirm that text keys round-trip through whatever store backs the config. A test should pin down that a stored `transfer_lanes` value of 5 survives save and load. It should also check that empty, 0 and 9 all give 3 lanes, and that `--lanes` overrides the stored value.